A silent uninstall of RIMO leaves Uninstall.exe and its install folder on disk. The uninstall entry is already gone by then, so nothing will ever clean them up. The interactive wizard already takes the uninstaller and its folder away when it finishes, and a silent run should end the same way. The end-to-end install/uninstall round-trip tests still expect the uninstaller to survive, and they run a copy of it that is not the installed one. They need to expect a clean prefix and run the uninstaller that is actually installed.

Right now the round-trip tests call RunProgram("Uninstall.exe", "/silent") in four places: TearDown, the main round trip, the letter-case loop, and the "elsewhere" entry test. That call probably starts the uninstaller from the test binaries, not from the install folder. The main test then allows the install folder and its Uninstall.exe as expected leftovers in the snapshot comparison, and asserts that the uninstaller still exists. Both of those encode the old behaviour, where a silent run skips the self-removal step.

Once a silent run also writes and starts the batch that deletes the running uninstaller and its folder, running the bin copy is wrong in a harmful way. The batch would remove the test's own Uninstall.exe and could go after the folder it sits in. It would also leave the installed copy behind. So the tests have to launch dir\Uninstall.exe and give it the folder each test installed to: DefaultInstallDir() in most cases, and elsewhere in the test where the entry points somewhere else. That also lets me check there that the batch removed the folder the uninstaller ran from.

The batch runs after the uninstaller exits, so its exit code alone says nothing about the cleanup. I want one helper, RunInstalledUninstaller, that starts the installed uninstaller with /silent, waits for its exit, and then polls until both the install folder and the batch's own folder under common application data (RIMO-Uninstall) are gone. The poll is bounded at 1200 rounds of 50 ms and then returns the exit code anyway. A slow or broken batch then shows up as a failed snapshot or a failed IsGone check, not a hung test. I keep this wait local rather than only waiting on the batch, because the snapshot also needs the install folder itself to be gone before it is taken. IsGone is just a GetFileAttributesA check, which works for files and folders alike.

TearDown has a different edge case. A passing test has already uninstalled, so there may be nothing to run. The helper returns -1 when dir\Uninstall.exe is absent, and TearDown ignores the result and still calls RemoveTestTree for whatever remains. The letter-case test now uninstalls through the helper inside its loop. That matters because the next install in the loop should start from a folder the batch has already cleared.

For the main round trip, the set of tolerated differences shrinks to the two uninstall-key parents, HKLM32 and HKLM64 under Wow6432Node. Those are keys every Windows has and a fresh prefix lacks. The install folder, the uninstaller and the batch folder must all be gone, so I drop the FileExists assertion on the uninstaller and rename the test to say the prefix ends up as it was. The "elsewhere" test gains an IsGone(elsewhere) expectation with a message saying the batch removes the uninstaller that ran and its folder. Its RemoveTestTree of C:\Elsewhere stays as a safety net.

The product side and the unit-level uninstall tests change alongside this: the silent run writing the batch, TearDowns no longer deleting the batch path by hand, and the restart case registering the batch. Those belong to the other files. Here I only need the round trip to show that a real silent install followed by a real silent uninstall leaves nothing behind but the two registry parents.